When I remove picked duplicates, the app goes ahead even if the copy I left unpicked was deleted or changed after the search. If that unpicked copy is gone, removing the picked ones means the content no longer exists anywhere. Before removing a picked image, the app should confirm that some unpicked image in the same group is still as the search found it. If none is, the picked images should stay on disk and stay in the results, marked as failed. Hovering the error icon should explain: "The copy you kept has changed or is gone since the scan."

As far as I can tell, the removal pass takes each selected item and moves it to the Trash, moves it to a folder, or deletes it, depending on the mode. It does not look at the unselected items in the same group. The picked items are only safe because the scan found a duplicate the user meant to keep. Nothing checks that this duplicate still exists, or still has the same content, when the removal actually runs. A kept copy that was deleted or rewritten in between is therefore exactly the case the user believes cannot happen.

The fix belongs in the removal engine. For each group, I want to confirm that at least one unselected item still matches what the scan recorded before any selected item in that group is removed. Checking only that the file exists is not enough, because a kept copy can be overwritten in place. So I also compare against the recorded file state; size and modification time are the obvious signals, and the engine-level tests rewrite a kept file and reset its mtime on purpose. A group that the user picked in full is a deliberate choice and should still be removed. A group where one kept copy is gone but another is intact is also fine. The check has to apply the same way in all three modes.

A refused item should get a removeError carrying that message and report isRemoveFailed. It should be deselected and stay in the result set, so the existing failed-move icon and tooltip path can show it. I still need to confirm that the grid's tooltip reads removeError for this case in the same way it does for a failed move.

For this screen, the test should scan one group of three, pick thumbnails 1 and 2, and delete the first file before confirming. It should then complete the finish window and wait for scanState 8. For each picked image, it should check that the file still exists, that isRemoveFailed is true, and that a tooltip event at the centre of errorRect in its cell shows exactly the new message. Engine-level tests in other suites should cover the deleted versus rewritten cases and each mode.